The whole POV-Ray save and the end-to-end driver outputs are not yet covered by running tests. Those tests sit disabled until the geometry, material and UDO include writers exist. Now that the writers are in, the saved model should actually render for every camera, and the driver's outputs should render too. All of this should be checked on every run.

The test file has two POV-Ray render tests behind the DISABLED_ prefix. One is SavedModelShowsUpForEveryCamera, which loops over camera cases (orthographic, spherical, focal blur and others). The other is the end-to-end DriverOutputsRender, which builds a cube model and renders what the driver writes. Their comments say they need the geometry and material writers, and the driver test also the UDO writer. The scene writer now quotes include and image-map names through PovQuoted from writers/PovNames.h in place of its local PovStringText. That probably means the writers share one quoting routine. So the output these tests render should now be complete.

I enable both tests and drop the "Needs …" remarks so the comments describe only what is checked. The matching E2E test, OutWritesEveryOutput, gets the same treatment. The material golden test now expects one " " message even when nothing is written, so logging is part of what gets pinned. The render tests should show that the geometry and material includes are found by bare file name and that each camera variant parses and shows the model.